While one group of documents waits for the disk, the invoice loop can still fill the next group. When that group reaches its limit, the loop tries to begin another commit. That means it waits for the slow sync, and the loop stalls. We want the loop to keep going through a slow sync by letting the next group grow for as long as a commit is still running. For that, the group-commit file system has to report whether the commit it began last is still running. A test should show that this report is right before, during and after a commit whose disk wait is held open.

Today GroupCommitFileSystem::BeginCommit starts a thread that runs RunCommit and stores its outcomes in running_. The only thing a caller can ask is committing(), and that only says whether a commit was begun. It does not say whether the thread is still waiting for the disk. A joinable thread is not enough either, because the thread stays joinable after it finishes, until someone takes its results. So I add an atomic commit_finished_. BeginCommit clears it before starting the thread, and the thread sets it as its last step. CommitRunning() then returns true when the thread is joinable and the flag is not set. The flag has to be atomic because the loop thread reads it while the commit thread writes it. On the loop side, a group counts as full at kGroupGrowth times the usual limits while a commit runs. The comment that bounds how many documents can lack their names needs new numbers.

The test has to hold the sync open on purpose. Timing-based approaches would be flaky. I subclass FaultyFileSystem so that SyncFileSystem blocks on a condition variable until the test releases it. AllowTwoThreads() is called in its constructor, since the sync now happens on the commit thread.

The test writes and renames one file and checks that CommitRunning() is false before BeginCommit. It checks that CommitRunning() is true while the sync is held, which is certain because the sync cannot return yet. Then it releases the wait, takes the one committed outcome, checks that CommitRunning() is false again, and checks that the file reads "A".